Recording and the other add-ons on the panel window are hard to reach. Callers go through the panel itself, which ties the panel to modules layered above it. The application, tests and benchmarks should each attach those parts to a panel and keep direct hold of them, with unchanged behaviour.

Right now the application object owns the serial link and the meter, and keeps the port window and panel through QPointer. openPanel builds a Panel on a fresh QtSerialLink and then calls load. Callers reach the recorder through Panel::recording(), so the panel is probably the one creating it. I want the add-ons attached from outside by a single attachPanelParts call. Its result should be kept by value in the application next to m_panel and exposed through a const parts() accessor. That seems better than adding more accessors on Panel, which would keep the coupling I am trying to remove.

The attach call has to come right after construction and before load, so whatever load or the timers touch already exists. The panel is held by a QPointer and can be destroyed. The parts' pointers could then dangle, unless they are children of the panel, and that still needs a look. The panel test fixture and the tick benchmark must attach the same way, and the benchmark must reach the recorder through the parts. Tests should pin that frames, the caption toggle and the graph selector still behave once the parts are attached.